The first status refresh of the bookmark list starts as soon as the main window is shown. Being shown does not mean the list has been drawn. Start-up should put the list on screen first and only then begin asking the servers, so users see rows before queries begin.

Today `showEvent` on the window sets `m_shown` once and queues `refreshBookmarks` with a zero-delay `QTimer::singleShot`. `getservers` also refreshes only when `m_shown` is set. The trigger is the window's show, not the list's first paint. The queued refresh can probably run before the rows have actually been drawn, and that is not the delay the comment says start-up relies on. What matters is when `servers_name` itself is painted, so I am tying the flag to that.

The event filter already watches `servers_name->viewport()` for presses and double-clicks. I will catch its first `QEvent::Paint` there and, while `m_listShown` is false, call a small `listFirstShown` helper. The helper sets the flag and defers `refreshBookmarks` with a zero-delay timer, so the paint finishes first. That lets me drop the `showEvent` override and move the `QTimer` include. Renaming the flag keeps `getservers` honest: it skips refreshing until the list has been painted. A test should check three things: nothing is queried before the viewport paints, exactly one refresh follows the first paint, and later paints or re-shows do not start another.